When a game is saved while a dialog the game raised is still open, the saved game loses that question. Examples are the question of leaving, a page, or a container opened. Only events the timer has not yet opened survive a save. Closing the window or saving with such a dialog on screen should keep the question, so that loading puts it before the player again.

Right now WriteSaveFile hands the engine only m_pendingEvents as the events still waiting. That covers a close on the tick the party reaches a way out, before the timer opens the question. Once ProcessPendingEvents has shown the event in a dialog, though, it is gone from the pending list. A save made while that dialog is open writes nothing for it, and after a load the player never sees the question again. The fix is for each dialog to remember the game event it puts before the player, and for the save to gather those events.

I collect them in stacking order: the covered dialogs first, then the current dialog, then the still-pending events. That way the load re-raises them in the order they first appeared. Dialogs the player opened herself carry no event and are skipped. A talk is deliberately not recorded, because it runs on in its own dialog and a load should not begin it again. Tests should pin down three cases: a save with the leave question open restores it; nested dialogs keep their order ahead of pending events; a talk is not replayed.